Results can go on describing a beam that no longer exists. After the project is edited, the windows, the report and the detailing may still read the last run's results as if they belonged to the current project. Undo adds a second problem: stepping back to the project that was computed does not reliably count the results as current again. Results should count as present only while the project matches the one they came from. Renaming the beam or changing the report's header or footer should not matter. Windows also need a way to tell "outdated results, run again" apart from "no results".

Right now `UltimosResultados()` hands out `resultados_` whenever it exists. `ProyectoCalculado()` likewise returns the stored snapshot whatever has been edited since. `Calculado()` and `Disenado()` only ask whether results exist and what kind of run produced them. `DetalladoActual()` returns `estado_.detallado` directly. The comment on `Calculado()` says the project "kept its spans since", so some edits probably drop the results elsewhere. Others evidently do not. Once dropped, the results cannot come back on undo, because they are gone.

I do not want to keep dropping results on selected edits. I will keep `resultados_` and `proyectoCalculado_` stored, and derive a single `vigentes_` flag. That flag decides what everyone sees. It is recomputed in one place, a private `Notifica()` that every change path ends in, just before the windows are told. The check compares the current project with `proyectoCalculado_` while ignoring the beam's name and the report's header and footer, since no run reads those. An undo that restores the computed project then makes the results current again with no extra bookkeeping. The alternative the code suggests is letting each window compare projects itself. That would scatter the rule and let windows disagree.

The accessors all go through `vigentes_`, which fixes `UltimosResultados`, `ProyectoCalculado`, `Calculado` and `Disenado` together. A new `ResultadosDesactualizados()` covers the case "results exist but not of this project", so a window can ask for a new run instead of looking empty. The bars table has to follow the results. `DetalladoActual()` moves out of line and returns an empty table while results are absent. I still need to check that `Detallado()` and the bar-edit path respect the same rule. Every place that changes the state must really end in `Notifica()`, including opening, new project, undo/redo, setting results and bar edits. I also need to check what `epocaResultados_` and `generacion_` should do when results only become current or outdated without being set again.

Tests should pin down several things. A span edit makes `UltimosResultados()` null and `ResultadosDesactualizados()` true. Undoing it restores the same results and `Calculado()`. A name or header/footer edit leaves the results current. A stopped run keeps its results current but is not `Calculado()`. The existing window test edits a span's length before triggering `Menu12` and expects the window to open. That edit now hides the results, so the edit has to go from that test.